Windows COM servers that run inside a Wine prefix cannot be registered with our COM layer today. Only shared-library and native local-server classes can be. We want to record such a class, along with its prefix, its host program and the related settings, under the user's class key. We also want to remove that record again later. Without this, those classes cannot be looked up or created.

This file already has helpers that write a class key under HKEY_CURRENT_USER with its description plus a server subkey: RegisterLocalServer writes LocalServer32. Removal goes through UnregisterServerKey, which also drops the class key when nothing else is left in it. The lookup side is being taught to read a WineServer32 key: its default value is the prefix, and Host, Interface, Wine, Context, Machine and ServerFile are read as named string values. The registration side has to produce exactly that layout. So I mirror the local-server pattern. I open or create the class key, write the description, then open the WineServer32 subkey and write the prefix as its default value.

The prefix and the host are required, so I reject empty ones with SELFREG_E_CLASS before touching the registry. The optional fields are written only when they are non-empty. The reader already treats a missing value as empty, so an absent value and a blank one mean the same thing, and skipping blanks keeps the key uncluttered. I loop over a name/value table so each field is written the same way. A registry Exception maps to SELFREG_E_CLASS, as the other helpers do. Unregistering reuses UnregisterServerKey. A test should check that a registration reads back through LookupClass, that ClassRegistrationRoot finds it, and that unregistering leaves nothing behind.